The image frame dialog's header still uses Delphi-style names: the form class is TfrmImageFrame, and the types it uses carry a T prefix (TBitmap32, TFrameParameters, TColourButton). The rest of the project is moving to plain C++ names. This header should follow the same convention so the code reads consistently. Behaviour, members and the public interface must stay exactly the same apart from the names.

The header declares a QDialog subclass called TfrmImageFrame. It exposes sourceBitmap, resultBitmap, an onPreview callback, Parameters(), RenderFrame() and SetBrushPicture(), plus the widget pointers and a private m_brush. These are all typed with T-prefixed names. The shared types are being renamed across the project: TBitmap32 becomes Bitmap32, TFrameParameters becomes FrameParameters and TColourButton becomes ColourButton. The other dialogs follow a *Dialog pattern, as PicBackgroundDialog does, so this form becomes ImageFrameDialog. Keeping old aliases around would only let both naming styles linger. I'd rather rename outright and let the compiler point out every stale use.

The forward declaration of the colour button has to change along with the member type. The dialog's source file needs the matching constructor and method qualifiers. There the enum casts change to CornerStyle and FrameDash, and the TTextKey lookups become TextKey. The rendering tests also need their type names updated. Any caller that creates the dialog probably needs a look too. Member names such as bolderColor and edtBorderWidth stay as they are, so no caller code beyond the type names is affected. No new test is needed. The existing ImageFrameRender tests should still build and pass once their type names are updated, and that confirms the rename has no effect on behaviour.